When the time chart shows another logger's readings, watched from here, it still offers the notes list and its edit and remove buttons. A double-click or the N key still asks for a new note. Those readings are not ours to annotate, so such a chart should show no notes and accept none.

TimeChart always builds the note bar. That bar holds the hint label, the m_notes list and the "Edit note..." and "Remove note" buttons. A double-click on the plot always emits noteRequested at the clicked time. The N key in keyPressEvent emits noteRequested either at the readout row or at the newest reading. Nothing lets the owner say that this chart is a foreign logger's.

I plan a setter, setNotesShown, next to setSession and setAlarms. It will store a flag and hide or show the note widgets. To make that possible, the constructor will collect the buttons, the hint and the list as it builds them. Hiding each widget is simpler than pulling the bar out of the layout, and it can be undone. Hiding alone still lets the double-click and N key emit, so both paths need to check the flag first. Whoever opens the chart for the other logger still has to call the setter; that caller needs a look. A test should check that after setNotesShown(false), neither a double-click nor N emits noteRequested and the note widgets are hidden. It should also check that setting it back to true restores both.